Links and coloured spans in the rich-text list items look slightly smeared. At the edges of each glyph, a faint halo of the plain text colour shows around the link and style colours, which is most visible on dark themes. The list also seems to redo its text layout far more often than needed while the user scrolls or moves the mouse. The same item text keeps getting handed back to the shared renderer, and each time it starts over. Coloured text should render cleanly in one pass, and layouts should be reused for as long as the text, width, font, palette and hovered link stay the same.

Today DrawHTML::draw fetches the cached QTextLayout and builds a fresh list of FormatRange entries from m_parsed.spans on every call. Link spans get QPalette::Link and an underline if they are the hot link. Other spans get styleColour. It then hands that list to QTextLayout::draw as its extra argument. That argument is meant for selections, so Qt first paints the whole layout in the pen colour, which is QPalette::Text, and then paints each range over it. The antialiased edges of the first pass survive under the second, and that is the halo around coloured text.

The second problem is in setText. The list draws and hit-tests all its items through one DrawHTML object, so it calls setText constantly, often with the same markup it already holds. setText always re-parses the markup, resets m_layout and clears m_links, so every paint and every mouse-move hit test rebuilds the layout from scratch. The cheap fix is to return early when the markup equals m_markup. Then the cached layout survives as long as nothing else changed.

For the colours, the proper fix is to attach the formats to the layout itself with setFormats before beginLayout. Then one draw call paints each run once, in its own colour. The catch is that the formats now depend on two things the cache key never held. The first is the hot link, because of the underline. The second is the palette, because of the link and style colours. So I pass hotLink into layout() with a default of -1, and I store the last one in m_layoutHot. I also keep tools.palette.cacheKey() in m_layoutPalette so that a theme change forces a rebuild. Both are part of the cache check, and setText resets m_layoutHot. I could keep the per-draw format list and work around the overdraw some other way, but any overlay scheme paints the same glyphs twice, so building the formats into the layout is the only clean route.

There is an edge case with height() and links(). They have no hot link to pass. If they used the default -1, then measuring right after a hovered draw would throw away the underlined layout, and the next draw would rebuild it again. Underlining does not change line breaks or glyph positions, so the height and link rectangles are the same either way. These two therefore pass m_layoutHot, keeping whatever the last draw used, and I leave a comment saying why that is correct. linkAt probably goes through links() and inherits the same behaviour, but I still need to check that. A change in the hovered link does cost a full relayout now, including line breaking and link rectangles. That seems acceptable because it only happens when the hovered link changes, not on every paint. If it shows up in profiles, splitting formats from geometry would be the next step.

The header needs the new default parameter on layout() and the two new members, with m_layoutHot starting at -1 and m_layoutPalette starting at 0. draw keeps its public signature with hotLink defaulting to -1. Callers should not need to change, though I want to check that nobody depended on setText always resetting state.

A test should check several things. Calling setText twice with the same string must leave the height and link rectangles intact without re-parsing. Drawing with different hot links must give the same height() and links() results. After a draw with a given hot link, the layout's formats must show the underline only on that link. A palette with a different Link colour must change the foreground in the formats. A pixel test on a rendered link should find no Text-coloured pixels around the Link-coloured glyphs.